On a slow sample, one that is still taking up heat when a step ends, the evidence report says too little about how far the indicator still has to go. Today the "still to move" figure sits at the tail of the indicator line, and it is based only on the stored projection or the live drift over one fit window. That understates a drift that is decaying slowly. The report should give the remaining movement as its own item, both in the evidence keys and on the evidence page. When the drift was clearly falling, it should also state the time constant of that fall, so a reader can judge whether the step was ended too early.

Right now IndicatorText packs three things into one sentence: the end reading, the noise s.d. over the readings, and "still to move" from s.remainingDrift. The key list and the evidence page both reuse that sentence. The evidence side now computes a decaying-drift estimate and gives StepEvidence a driftTimeConstant, which is 0 when the drift showed no clear fall. remainingDrift becomes the larger of the projection-or-live-drift figure and drift-times-tau. The formatting has to catch up. A long remaining-drift figure with a time constant attached would make the indicator line unwieldy, and its meaning is different, so it belongs on its own line.

I plan to trim IndicatorText so it ends at the readings count and add ToComeText. That function prints MicroInches(remainingDrift) and, only when driftTimeConstant > 0, appends a parenthetical giving the time constant in minutes. For the zero case, which covers settled or noisy indicators, I considered printing "no time constant". I rejected that because it would clutter the output for every well-behaved step. A sign check is enough since the gatherer only sets the field on a clear fall. ToComeText then goes in two places. In EvidenceSectionKeys it gets a new "Still To Move" key per step, next to Drift, Temperature and Indicator. In EvidencePageGroups it gets a "still to move:" line after the indicator line. Anything that matches keys by name, such as templates or report layouts, probably needs a look, because the text under the Indicator key is shorter now. The method-limits flags line gets reflowed, but its output does not change.

Tests should pin the following. The indicator text no longer mentions "still to move". The new key and page line appear once per step. The parenthetical shows up only for a positive time constant, and the value is formatted with no decimals. The gatherer's tests cover tau and toCome, so the formatting tests can build StepEvidence directly.